Settings for list downloads and similar options are read and written all over the code. Each caller supplies its own application, section, key and default, and some defaults are fixed in events headers: the "Downloads" section, the address keys, and the time-limit key with its 5-second default. Tests reach for the same constants, so they can't tell whether the stored names are right. I want each setting described once, with name and default in one place, and callers going through that description. Tests should state the literal section and key names stored, so that a renamed key fails a test.

Today `buildEventCodeTables` reads the EBU charge-rates and SBU events addresses with `ctx.settings.get(app::kVortell, kDownloadsSection, kEbuChargeRatesKey, "")`. `clubListFile` does the same for the club lists, and `listTimeoutSeconds` reads `kListTimeoutKey`, writing back `kDefaultListTimeoutSeconds` when the stored text is empty. The key constants and the default live in events headers, and elsewhere the same pattern appears with other sections: "Admin"/"PC Browser" for opening pages, "Bridgemate"/"BridgeUnit" in `KobarStart`, "Members"/"NBO" inside `MasterPointLevel`. The cause is that there is no single description of a setting, so the name and default get repeated at every use.

I'm moving callers onto a shared set of setting descriptions in an `app/SettingKeys.h` header, read through `app::read`, `app::write` and `app::storedText`. Each description carries its fallback, like `kListDownloadTimeoutSeconds.fallback`. That lets me delete `kListTimeoutKey` and `kDefaultListTimeoutSeconds` from the events header. I could simply keep the events-level constants and add more, but then each module keeps its own copy and the defaults stay scattered. One place is what makes the defaults auditable. `MasterPointLevel` now takes the NBO code as a string instead of reading settings itself. That moves the lookup to callers, and those call sites still need a look.

The time limit needs care. `listTimeoutSeconds` must still tell "missing or blank" apart from "present", so it reads the raw stored text through `storedText` rather than a typed read that would hide emptiness behind the fallback. Blank still writes the fallback and returns it. Unparsable text returns the fallback without writing. Everything else stays clamped to 1..300, so a stored "0" still gives 1. The address reads replace an empty-string default, so `app::read` on those descriptions has to yield empty text when nothing is stored. Otherwise `downloadList` might try a fetch where it previously did nothing.

In this test file I'm replacing every use of the removed or relocated constants with literal strings. That means "Downloads", "EBUChargeRates", "SBUEvents", "SBUClubs" and "TimeoutSeconds". The grade-service tests get the same treatment: "GradeServiceAddress", "ServiceTimeoutSeconds", "EBUTime" and the "2012-01-01" default time. This matters beyond compiling. If the tests used the same descriptors as the code, a typo in a key name would pass unnoticed. Literals pin down the on-disk names that existing users' settings already hold.

The tests should keep checking a few things. Startup leaves "5" stored under Downloads/TimeoutSeconds, and `listTimeoutSeconds` returns 5. Saving "0" yields 1. Published charge-rate and SBU event lists replace the built-in tables. Failing addresses fall back silently: 18 English codes, and the earlier SBU list still gives 2 Scottish codes. Finally, the Scottish club list is fetched from the SBUClubs address into ClubsSBU.csv.